When a step's box is open, the board tints the whole step but draws none of its chain links. For a forcing chain or net it also cannot show one branch at a time. Reading chain steps on the board is therefore hard. The board should draw the links, strong and weak, between candidate squares, and when a forcing step's branch is being read, it should tint that branch's nodes.

Right now stepLookOf takes only the step and a cell and works out the cell's look from the step alone. A forcing chain or net has several branches, and the game side will keep the runs of the shown step and which branch is being read. So the look needs to accept those runs. When runs are given, their nodes get tinted instead of the step's chains. I am adding that as an optional pointer argument defaulting to nullptr, so existing callers keep their current behaviour and explanation.h supplies solver::Run.

The links need their own plain value. For each link, linksOf returns the from and to cell and digit, plus whether the link is strong. A node can cover several squares, as in grouped AIC nodes, so I pick the two squares of the two nodes that are nearest each other. A test should pin down that choice on a grouped node, the strong flag, and that an empty run list gives no links.